When a view paints with a wait limit and shows two links that resolve to the same picture, both slides are left to one job while the picture is still being made. If the view paints again before the job is done, that shared job should carry on. Today it seems to be cancelled or made again, which wastes a load and can lose the later paint. The picture should be made once, signalled once, and then shown for both slides.

In StartPaint, jobs left over from the previous paint sit in FLater. Jobs that the new paint still needs are taken over into FPaint, and whatever stays in FLater is then cancelled by CancelAll. When two paths lead to one file, such as b and a symlink to b, both slides share a single job. That job probably appears twice in FLater. The take-over probably moves only one of those entries, so the duplicate stays in FLater, and CancelAll then cancels the very job that FPaint now depends on.

My fix is to remove from FLater, before CancelAll runs, every entry whose Job is already held in FPaint. This keeps the take-over code as it is and handles any number of entries that share a job. Deduplicating FLater when it is filled would also work, but the slide-to-job mapping there probably needs one entry per slide. Filtering at the point of cancelling is narrower. A plain any_of scan over FPaint is enough, since both lists are small.

The test extends the wait-limit case with a symlink to b and paints a, b and the link twice while b is held. Both paints should report "120 -0 -0 " and nothing should be signalled yet. After b is released there should be exactly one signal. A later paint should then show "120 120 120 ", and loadsB should stay at 1, which proves the shared job was neither cancelled nor restarted.